The robustness test that feeds junk to every reader is wordier than it needs to be. Its opening comment repeats at length what the fuzz targets already check. The input loop is written as two separate branched blocks. The damaged-seismogram part builds its valid starting file by hand, when the fuzz support code can already produce a small station seismogram.

I want the test trimmed to match the tidier style of the neighbouring tests. It must keep feeding the same kinds of junk from the same fixed seeds, and a failed check must still abort the program.

Today the test builds 80 inputs. Even-numbered ones are `random() % 4000` random bytes. Odd-numbered ones are 30 lines that each start with a known key, followed by up to 119 characters from a small alphabet and a random line ending or none. This is written as an if/else with two nested loops. Each input then goes through every fuzz harness. After that, a valid seismogram is damaged 300 times. It is made from `testdata::stationHeader("RAND", 1, 2)`, with NPTS forced to 64, and encoded with 64 samples of 0.5.

I plan to flatten the if/else into two loops whose counts depend on the parity of n. The byte loop starts at `random() % 4000` for even n and at 0 for odd n. The line loop runs to `(n % 2) * 30`.

The ternary only evaluates the branch it takes, so odd inputs consume no extra random numbers. That matters: the fixed seeds keep producing exactly the same inputs as before, and any failure already found stays reproducible. I considered merging the two kinds of input into one mixed generator. I rejected that because it would change the corpus and lose that reproducibility.

For the base seismogram I'll call `fuzz::stationSac("RAND", "BHZ", 1, 2, 64)`, the same helper the seed-corpus tool used for its made-up SAC seed. That helper is probably the one place that knows how to make a consistent small file. I still need to check what sample values and header fields it writes. The flipping and cutting only need a valid 64-sample file, so other sample values should not matter. The NPTS offset being flipped sometimes depends only on the header layout.

Nothing else in the file should change: the harness list, the flip count of 1 to 8 and the 300 rounds stay as they are. The header comment gets shorter but still says that a failed check aborts. The test should still pin down two things: every harness survives every generated input, and damaged and cut seismograms never read past the data.